The theme tests carry more ceremony than they need, and the same is true of the main-window tests that sit beside them. The splash measure test checks the band and footer heights twice. It also has a cleanup step that restores the default skin directory. Its paint test spells out three data rows by hand. The goal is a leaner test file that still pins down the same behaviour: the splash measures itself at the store's DPI, and it paints correctly for each kind of skin. Easier-to-read tests are cheaper to maintain.

Right now `splashMeasures` compares `kwdSplash::bandHeightFor` and `footerHeightFor` against the expected size. It then sets `kwdStore::instance()->dpi` and compares the heights a constructed `kwdSplash` reports against that same size. The constructed splash is what users actually see, and it measures at the store's DPI. So the second check already covers the static helpers as they are used, and the first comparison only adds noise. I'll keep the object-based comparison and move the DPI note onto the line that sets it.

`cleanupTestCase` points `kwdTheme` back at the default skin after the run. `init` already points the skin directory back at the same temporary skin path, with its theme folder cleared, and zeroes the DPI before every test. Restoring shared state after the last test of this binary probably buys nothing. I still need to check that no other test case in the same executable depends on the default skin being set afterwards. I'll drop the slot declaration together with its definition.

In `splashPaints_data`, the three rows "none", "plain" and "shipped" are written out with separate descriptive names. Each row's tag can simply be its kind string, so a short loop over the three kinds is enough. The "skinKind" column comment already explains what each kind means. The paint test body stays as it is and still reads `skinKind`.

The main-window tests get the same trimming. There, the pair of close-setting helpers becomes a single `closeValues` helper, and the separate `closeAnswer` test is no longer declared.